Some source lines in the DANFE report code run past the project's column limit, for example the caption `AddText` call in the instalments block. I want these lines wrapped to fit so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the loop that builds the caption texts for each slot column, the `AddText` call passes `instalments_`, the generated name, the left offset `left + c.left * scale`, `kTitleHeight + 2`, `columnWidth(i)` and `TimesFont(5.5)`, all on its first line. That line is too long for the configured width. The fix is only to move the line break so that `TimesFont(5.5)` starts the continuation line with `kCaptionTag`, `c.alignment` and `c.caption`. Argument order and values stay the same, so the captions render exactly as before.

I am letting the formatter's own wrapping decide the break rather than choosing one by hand, so a later format run does not move it again. The same kind of rewrap applies in the landscape test's `EXPECT_EQ` message, the EAN element loop and the simplified emission caption. In the emission case the expression gets pulled into a local `emission` string without changing the text. No new test is needed. The existing report tests should simply keep passing.